When I change the transposition or reload the changelog's edits during playback, the change is only heard after the output's look-ahead and already-filled buffers have played out. It should be heard from the next MIDI clock on, with every sounding note released and no note doubled or dropped.

Today SetTransposition on the player only updates userControls and, when not playing, re-seeks to the GUI tick. The Interface reloads edits by calling the show control's NotifyNewChangeLog directly. While playing, neither touches what the output has already prepared. The look-ahead and the buffers filled after it were built with the old key or the old edits, so they play out first. The fix belongs at the point where the output's fill meets the show control's position. That means the player, not the Interface. I will add ReloadChangeLog to the player and its transport interface, and route Interface's reload through it when a transport exists.

For the shared playing path, I hold the output's fill with BeginRefill. If a resume tick comes back, I seek the midi show control back to it. Then I apply the change, and a scope guard always calls EndRefill. The refill's first clock already releases every sounding note, so I clear the pending transposition-changed flag to avoid a second release. A test should check that every eighth sounds once, in the right key on either side of the next clock, with the held note released exactly at that clock.